After an adjustment run, the report ends without a short overall verdict. It also gives no hint when the results point to a mistake in the input, such as angles given in the wrong unit, or a single linearised pass from coordinates far off. Users want a closing summary with these hints.

Right now CNivex::Izracun writes the full report through Porocaj, plus the snooping section when it is enabled, and then stops. The user never gets a compact verdict. Izravnaj decides whether the run converged from GetifIter() and GMMS.GetNormX() against IterPrag(), but it does not keep the norm itself. So a later summary cannot tell that one pass left corrections too large for linearisation. I will store GMMS.GetNormX() in a new rez.normaPopravkov field, next to skonvergirala. The summary routine then runs after the report and snooping. It gets the whole CNivex, the report stream and std::cout, so it can reason over results that have already been computed instead of recomputing anything.

The tests should pin down three cases. GON data read as DEG should trigger the unit hint but not the iteration hint. A file with a coordinate 100 m off and *ITER 0 should trigger the iteration hint. The clean file should have no NAMIG and should have a POVZETEK IZRAVNAVE block that states the global test result.